The program's error log and the product picture can hang or exhaust memory when their file name holds something other than a regular file. If the day's error log name is a named pipe, a link to an endless device such as /dev/zero, or a folder, appending an error block can wait forever or fail. The product picture in the config folder (shown in Chinese) has the same problem with a pipe or an endless device. The wanted behaviour: an odd error log is kept aside as ".bad" and the block goes into a fresh file. An odd product picture shows nothing, while a real picture still shows. Both must be covered by tests.

The main form tests already check that a splash file or a settings file that is no regular file is handled without hanging. They also check that the exception hook appends blocks to the day file. Two other files the form touches have no such coverage. One is the error log that TErrorLog::Append writes under TErrorLog::FileNameFor. The other is the product picture, "product.png" in the program config folder, which the form puts into ImageProductInfo when the language is Chinese. Whatever sits under those names is probably opened as it is today.

The risk is the same as for the other files. Opening a named pipe blocks until the other end appears. Reading through a link to an endless device never reaches an end and keeps growing a buffer. A folder cannot be opened as a file at all. For the error log this is especially bad, because it runs while an error is being reported. The program code that opens these two files probably needs a check on the entry's kind before it opens anything. That belongs next to the loading and appending code, and I still need to look at how the other guarded files do it so both places follow the same rule.

For the tests I follow the pattern the neighbouring cases use. Each test re-runs itself through FreshProcess::ExpectCasePasses, keyed by its own environment variable, and the child calls MemoryCap::Apply. An in-process timeout would not help, because a blocking open cannot be interrupted. A separate process with a bounded wait and a memory cap turns a hang or a runaway read into a plain failure instead of a stuck suite. The odd entries come from MakeOddEntry, and EntryKind records what kind of entry was there.

For the error log I loop over Pipe, Device and Folder under the name for a fixed date, after creating its folder. Each case checks three things: Append still returns true, the ".bad" name now holds an entry of the same kind as the original, and the day file then contains "Message:x\r\n". Between cases I remove the kept entry both as a file and recursively as a folder, since the folder case leaves a directory behind. I also remove the day file before making the next odd entry.

The product picture only shows in Chinese, so the child process must first select "zh-CN". The drawn-splash test already does exactly that selection inside its StartIn lambda. I lift that code into a small helper in an anonymous namespace and have both tests call it. The helper still expects the chosen code, so a missing language file fails loudly. The cases are held in a table with an optional entry kind, which needs <optional>. A real 24 by 12 PNG must show at that size, and a pipe or a device link must leave an empty pixmap. For each case I create the form, read the pixmap size, reset the form, and remove the file at the end.

The positive picture case matters. Without it, a fix that refuses every picture would also pass. Likewise, the kind check on ".bad" proves the odd entry was moved aside rather than deleted or followed. Together these pin down three things: no case waits or grows, the user's real file still works, and the odd entry is kept for inspection.